The speech recognizer takes too long to deliver a final result after someone stops talking. In a conversation the other side answers within a few hundred milliseconds, but the recognizer waits about a second of silence before closing the utterance, so hints arrive late. A single short pause after a phrase should end it, without the client having to flush. Separately, only one decoder is warmed at startup, so when several streams open at once, all but the first wait for a model to load. Decoders should be loaded ahead of demand, within a limit, and the number kept idle afterwards should be bounded.

Today the decoder uses pocketsphinx's default voice-detector setting, which ends an utterance only after 50 frames of 10 ms silence. I'll lower that post-speech frame count in the model setup. Too few frames split a sentence at the gaps between words and lose words, so the value has to stay above that. The test feeds a quarter of a second of silence, the synthesized phrase "we already work with another vendor", then 19200 bytes (600 ms) of silence, in 3200-byte chunks. It checks that exactly one utterance signal fires and that it contains "vendor", with no flush call.

The pool currently keeps a plain list of idle decoders per folder and loads one on demand when the list is empty. Startup warms one decoder on a throwaway QThread. I want a per-folder pool that counts idle, in-use and warming decoders, plus two limits set through setDecodersAhead: how many ready decoders should wait for the next streams, and the most loaded in total. A warm-up worker calls loadAhead, which reports loaded or notNeeded, and blocks in waitForDemand until an acquire wakes it. acquire has to count in-use before it loads outside the lock, and give that count back if loading fails. I'm keeping acquire able to load past the maximum, because refusing a stream is worse than using extra memory. release should free decoders beyond the waiting count instead of keeping all of them idle.

The pool test sets the limits to 2 waiting and 3 most loaded. It checks that two loads succeed and a third is not needed. After one acquire, waitForDemand with a false running flag returns, and one more decoder is loaded. Three more acquires still succeed, and loadAhead then reports notNeeded. After every decoder is released, idleDecoders is exactly 2. main sets the limits from the options, and uses one waiting decoder when a hosted recognizer relays the language.